The manual pages are linted with mandoc, but nothing checks that `man` itself can display each page cleanly. A page could lint fine and still fail under man, print nothing useful, or emit warnings on stderr. I want every page shown by `man` to succeed, contain a NAME section and print no warnings. Separately, the parameterised tool-page tests should be named after the tool, not by index.

Today the manual suite runs mandoc over every page from `allPages()` and expects a zero status. It never runs `man`, which goes through a different formatter path and can complain where mandoc stays quiet. The new check runs `man -l` on each page under `kManualFolder` with MANPAGER=cat so nothing pages interactively and MANWIDTH=80 so line layout is fixed. I run it twice: once with stderr discarded to check the status and that "NAME" appears in the rendered text, and once with stdout discarded and stderr folded in, expecting empty output. Separating the streams this way avoids warnings being mistaken for page text and vice versa. Each expectation carries the page name so a failure points at the file.

`ToolPageTest` is instantiated from `kTools` with default naming, so failures read as Tools/ToolPageTest.…/0. Passing a name generator that returns `info.param` gives each case the tool's name. This probably assumes the tool names are valid test identifiers, which still needs a look. A test should pin down both: clean man output per page, and readable case names.